After an anti-aliased copy of a chart panel is taken, the on-screen panel does not repaint correctly. The copy turns buffering off and then back on, and the next paint copies a stale buffer onto itself instead of redrawing the chart. After such a copy, the window should always be drawn afresh on the next paint.

The anti-aliased copy produced by PlotAntiAlias turns buffering on the internal canvas off without freeing the buffer, and later turns it back on. When it is switched back on, the chart canvas probably ends up bound to the buffer's own canvas rather than the control's canvas. The buffer is also still marked clean. So the next paint takes the redisplay path and copies the buffer onto itself, and the window shows whatever was there before. My fix, probably where buffering is re-enabled, is to keep TargetCanvas pointing at ControlCanvas and mark the buffer dirty. Freeing the buffer instead would also work, but it throws away an allocation that the next paint needs anyway.

The test I plan sets up the state and checks each piece. It first paints the panel into a window bitmap, so a buffer exists and BufferDirty is false. It then takes the copy. After that, TargetCanvas must equal ControlCanvas, BufferDirty must be true, and ReDrawBitmap must return false, meaning the next paint draws afresh rather than reusing the buffer.